The scenario runner can only play a fixed file of lines against the editor. We want it to also play lines that a program makes up as it goes. That program decides each next line by looking at the editor after the previous one. This lets randomized or exploratory drivers use the same commands and checks as hand-written scenarios. Such a driver will sometimes try things a user could not do at that moment, for example clicking a disabled control or a control behind a modal window. When that happens it should be told and the run should continue, while file-based scenarios still fail on those lines. Drivers also need to find controls by name and ask whether one is usable before picking an action.

Today `run()` loads every line up front through `load()`, which expands `${TMP}` and `${HERE}` and splits the words. `runLinesWhile` then walks `lines_` by index and catches `LineFailure` around each execute. `usableControl` either fails or activates the form. It tells a hidden control, a disabled one, a window off screen and a modal in front apart only through `fail()`, so a caller cannot ask "could the user do this?" without a throw.

I'll add an abstract `LineSource` with `nextLine()`, which returns nothing to end the scenario, and a `refused()` hook. The runner gets a second constructor that takes a source and a name. The name serves as `path_` in failure messages. With no scenario file, `here_` becomes the temporary folder. Parsing moves into a `parse()` helper so both paths expand and split the same way. A `nextLine()` member hides where lines come from. For a source, it numbers lines with a running `played_` counter, and a split error becomes a recorded failure, not a load error. `run()` skips `load()` for a source. It also skips the "scenario passed: N lines" count, since `lines_` stays empty. `runLinesWhile` now loops until the source is exhausted, and the end-of-run modal check runs only in that case rather than comparing `next_` to the size. The per-line try/catch moves into `play()` so failure bookkeeping lives in one place through `recordFailure`.

For refusals, I'd rather not have the source parse failure text. Instead `LineFailure` gets a `refused` flag, and a separate `refuse()` throws it. In `play()`, a refused failure calls `source_->refused(why)` when a source drives the run, and fails as before when a file does. I'm splitting `whyUnusable` out of `usableControl` as a static that returns the reason or an empty string. It builds the control's name from the form name and `fullName`, so it works without a `Line`. I'm also exposing `findControl` statically so a driver can probe windows that are loaded. The activate-on-click step stays in `usableControl`. The modal test in `whyUnusable` applies only when the active window is another form, which matches the old logic. I still need to check which handlers should call `refuse` rather than `fail`. `desktop()` and `temporaryFolder()` are exposed so a driver can answer dialogs and build paths. The colour parser also gains "window".

Tests should cover these cases. A file line clicking a disabled control still fails with the same message. A source whose line is refused hears the reason and the next line plays. A source returning nothing ends the run, and the "modal still open" failure fires then. A malformed made-up line reports its played number under the given name.